The board's blocks and floor plates are built as bevelled boxes, with a bottom face and cut edges. The cameras only ever look down on them and they always sit on the table or a plate, so the bottoms are never seen. With hundreds of blocks on a board, each a few dozen pixels wide, the thin bevel strips cost the software rasteriser about as much as whole faces. I want these drawn as plain five-sided boxes, with the textures supplying the soft rims. Maps should also be able to name a sky dome (`skydome`) that is seen from inside and textured to match the sky the map tool draws.

Today `AddBox` turns the caller's `faceSubset` into six subsets by looking up a static table of axis normals. It then calls `AddBoxFaces` for all six faces, inset by the bevel, and adds the edge strips through `AddBoxEdges` whenever the bevel is above zero. The board's `Block` passes `kBevel` and `FloorPlate` passes 0.015. So every block carries a bottom face that nobody sees, plus bevel strips and corners that are a pixel or two wide on screen. A face's edges make a software rasteriser shade a block of pixels again wherever they cross one, so those slivers cost roughly what a full face costs, and the corners add the most vertices.

Calling `AddBox` with a zero bevel would remove the edges, but it would still emit the bottom. I will give `AddBoxFaces` a `bottom` flag that defaults to true and, when it is false, skips the face on axis 1, side 1 (the −y face). A new `AddOpenBox` template will call it with no bevel and the flag off. Both templates need the same normal-to-subset step, so I will move it into a non-template static `FaceSubsets` that takes a `std::function`. That keeps the normals table in one place in the source file, and it means the header needs `<functional>`. Existing `AddBox` callers keep exactly the behaviour they have now. After this, `kBevel` has no users on the board and can go.

For the sky, the map source learns a `skydome` keyword. It also needs an image for the dome whose pixels line up with the dome's texture coordinates. I will put that mapping into a static `DomeDirection(u, v, rimDegrees)`, which `AddDome` uses for its vertices and the map's image generator uses for its pixels. Sharing it means the two cannot drift apart, and `skyDomeRim` fixes the rim at 15 degrees for both. v = 0 is straight up, v = 1 lies at the rim below the horizon, and u runs once around the dome.

Edge cases: the top ring of the dome collapses to a single point, so its faces become triangles, with the apex placed at the middle of each segment's u range. The dome is seen from inside, so its normals point inward and the outward hint I pass to `AddFace` has to be the inward average. When the map has no cube-sky colours, the dome image falls back to the ordinary `Sky` gradient.

Tests should pin down the following. An open box yields five faces and none of them faces −y. `AddBox` output is unchanged with and without a bevel. `DomeDirection(u, 0, r)` is the unit up vector for any u. `DomeDirection(u, 1, 15)` has an elevation of −15 degrees. u = 0 and u = 1 give the same direction. Every dome normal points toward the centre.